Tidy the file generator. The loop that writes a file's lines is written twice, once for files read straight from a query and once for files assembled in memory. The two copies can drift apart over empty files, progress and status. A cached existence look-up is no longer wanted and should go. Output must stay the same.

Today geraArquivo and geraArquivoMontado each hold the same frame. When there are no lines they call SEM_REGISTROS. Otherwise they call INICIA_PROGRESSO, call porLinha per line with PROXIMO_REGISTRO, and close the file. Only the loop condition differs: linha < cdsAux.rowCount() in one, linha < linhas in the other. The assembled version also sets m_linhasMontadas and writes ESCREVE_ESTATUS(st.StatusArquivo) itself. I'll pull this into one private member, escreveLinhas. It takes a predicate for whether a line remains plus the per-line action, and it writes the status at the end. The assembled path then wraps porLinha(linha) in a closure and sets m_linhasMontadas before the call and resets it to -1 after. Before, m_linhasMontadas was only set when there were lines, so I still need to check that this early set is harmless when monta() gives 0. A test should pin down the empty-file path (status written once, no progress) and the ordinary path on both kinds of file.

Separately, existe and its m_existencias cache probably have no callers left. I still need to confirm that in the project before I drop the declaration, the member, its clearing in executa, and the definition. The consulta helper and m_chaves stay as they are.